A source that keeps its own buffered work, such as a bus connection, cannot run cleanly on our message loop today. The events a watched descriptor is polled for are fixed at watch time. Nothing gives the source a chance to act before the loop polls or goes idle. So work it already holds can sit there while the loop sleeps, and it cannot start or stop asking for writability as its queue changes. The loop should let such sources adjust their poll events and flush pending work before each poll, so nothing stalls.

Right now MessageLoop::watchFd stores the events once in the FdWatch entry, and only unwatchFd changes anything after that. DoEvents goes straight into dispatchFds, and idleOnce computes the due time and polls. A connection that has already read messages into its own buffer has no descriptor activity to wake it, so idleOnce can block past that work. It also cannot toggle POLLOUT when its outgoing queue fills or drains. I want a small setter that rewrites the events on an existing watch, ignoring ids it doesn't know. I also want prepare hooks that run at the start of DoEvents and at the top of idleOnce, before the due time is computed. That way a hook that posts a task makes nextDueUs reflect it, and the loop doesn't sleep.

Hooks live in a map keyed by an increasing HookId, not a vector, so removal by id is cheap. The tricky part is that a hook may add or remove hooks, itself included. I run a copy of the callable and then resume with upper_bound on the id, so iterators are never held across the call. A test should pin that down: a hook removing itself or a later hook, and a hook adding a new one that then runs in the same pass because of its higher id. It should also check that a task posted from a hook keeps idleOnce from sleeping. The header needs the declarations and the new members.